The benchmark program covers synchronous asks and asynchronous asks at windows of 1, 8 and 64 against libcurl, but it says nothing about name resolution. A DNS comparison against c-ares is built as a separate program, and someone has to remember to run it by hand. One run of the benchmark should also report the DNS comparison, printed after the existing results. When the DNS program is missing, the output should say so and point to how to get it built.

Today main() runs the synchronous and asynchronous comparisons, prints latencies, throughput, context switches, connection counts and ratios with a verdict against each goal, and then returns 0. The DNS benchmark against c-ares is a separate executable, kwvc_dns_bench, built beside this one, so its results only show up if someone runs it separately. I don't want to link its code in here because it enters a network namespace of its own. Doing that inside this process would change the environment of the whole run. It is also simpler to keep it last and run it as a child process. So I locate it through /proc/self/exe: I cut the path at the last slash and append the program name. I don't use PATH because the two programs are built together, and what I want is the copy that sits next to this one.

There are some edge cases. If readlink fails, I quietly skip. If the file is not executable, I print a line saying it was not built and that tools/setup.sh installs libc-ares-dev, because c-ares is the likely thing missing. I flush stdout before fork so our buffered output isn't duplicated and comes before the child's. If execl fails, the child calls _exit(127) so it never returns into main. The parent waits for the child but ignores its status, so main still returns 0. The header comment also needs to mention the DNS part. Two things are worth checking: that the DNS output appears after the ratio lines, and that the message about the missing program appears when the binary is absent.